The Privacy page and One-Click Copy each back up the device to a local folder, and those backups stay on disk long after they are needed. A privacy scan's backup holds every private database on the device, yet it survives a new scan, a detach of the device, and the end of a One-Click Copy run. Old copies pile up on the user's drive. Each such backup should be removed once nothing reads it any more, and the tests should check that it is gone.

Today a rescan on the Privacy page starts a fresh backup without touching the previous one. The test for retrying a clean-up even expects at least two backups for the device to be sitting in the backup folder. Detaching the device leaves the scan's backup and m_strPrivacyBackupFolder in place. One-Click Copy reads its documents from m_strOneClickCopyBackupFolder and then simply ends the run. Only a finished clean-up clears the folder path.

I want a single helper on the main form that discards the scan backup. It should be called when a new scan starts and when the device detaches. If a backup thread is still running, I stop it and let that run remove what it wrote. Otherwise I call tw::RemoveBackup on the folder and clear m_strPrivacyBackupFolder. A clean-up that is running still needs the backup, so in that case I only set a flag and act on it when the clean-up ends or fails. EndOneClickCopyRun removes that run's backup too. Backups made only to be read or edited are marked, so that the next start can remove them if the program is killed. Deleting inside each thread instead would miss the detach case and the deferral for a running clean-up.

The tests should pin this down. After a rescan, exactly one backup named for the device remains. Before a detach a backup exists; after it there is none, and m_strPrivacyBackupFolder is empty. Once One-Click Copy has written its documents, ScanBackups returns an empty list.